A multi-block READ on the emulated tape drive copies every block into a scratch vector sized count × blockLength before handing anything to the initiator. For large transfers this doubles memory use and adds a full extra copy. Blocks should go straight into the initiator's buffer, with short reads, filemarks and end of data behaving as before.

Today handleRead reserves a vector of count × blockLength bytes, appends each good record to it, and only at the end, or when a short record, filemark or end of data stops the loop, calls sendData with the accumulated bytes. The initiator's buffer already exists and is the final destination, so the staging vector is pure overhead. It is one more full copy and an allocation that grows with the transfer length. I'll give Command a way to append bytes after those already transferred, copying only as far as the initiator's buffer holds and doing nothing for non-data-in requests. Then each matching record goes in directly. A running count, sent, replaces out.size() for recordTransfer and spendTransferTime. The early-stop path no longer needs a separate send, since the good blocks are already in place before checkCondition.

One edge case: if the initiator's buffer is smaller than the blocks, sent still counts blockLength per good block, as out.size() did before, while the copy itself clips.

A test should pin down that data read back matches what was written. So the bench loop fills each block with the test pattern before writing and compares every read block against it. Before, it never checked the contents.